Several tests take another program's exclusive lock on a database file by calling sqlite3 directly. Each one opens a second connection, begins an exclusive transaction, and commits or rolls back and closes it by hand. That copy appears in the alarm, address, database-open and document-change tests. If an assertion fails partway through, the lock and the connection can be left open. The alarm tests also repeat the same block for storing a schedule exception. I want one shared test helper that holds and releases such a lock and cleans up after itself, so these tests stay short and consistent.

Right now the alarm test that checks a series due during held work does this itself. It opens a raw sqlite3 connection on m_dataPath with sqlite3_open_v2, runs "BEGIN EXCLUSIVE", later runs "COMMIT" from inside the holding scope, and calls sqlite3_close after the scope ends. The address poll test, the locked-file open test and the doc change test repeat this. They differ only in whether they commit or roll back, and the doc change test wraps it in a lambda. None of these holds is tied to scope. An ASSERT that returns early after BEGIN leaves the connection open and the file locked, and that can break later tests that share the path.

My plan is a small RAII class in the test support area, testsupport::CExclusiveHold, in support/ExclusiveHold.h. It takes the path, tries to open the connection and begin the exclusive transaction, and reports success through IsHeld(). It offers Release() to end the transaction while the test is still running. Its destructor releases whatever is still held and closes the connection.

I prefer this to a shared lock/unlock function pair because the tests need to release at a particular point. That point is inside the CHoldingWork scope, or before the next insert that must succeed. They also need cleanup on an early return. Construction checked with ASSERT_TRUE(IsHeld()) keeps the existing assertion that the lock was really taken. The doc change test keeps EXPECT_TRUE, as it had EXPECT_EQ before.

Whether Release() commits or rolls back does not matter to these tests. The holder never writes anything, so ending the transaction either way just frees the lock. Release() has to be safe to call more than once, because the destructor runs after an explicit Release(). It must also be harmless when opening or BEGIN failed. With the helper in place, the alarm test file no longer needs sqlite3.h. I still need to check whether the database-open test file needs it for SQLITE_BUSY; it probably does, since it compares against that code.

While I am in the alarm tests I also want to fold the repeated mask setup into a fixture helper, Except(series, start). It builds a CMask with RecordType MASK_SCHEDULE, sets RepeatFK to the series' GUID key, and sets StartDay to start and EndDay to one hour later. It then asserts that NewData returns 0. MaskedOccurrenceHasNoAlarm and the held-work test both build exactly this shape, hiding a 10:00 occurrence until 11:00, so the one-hour span keeps their behaviour. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper and not from the test. That matches how gtest-style fixtures normally work, and the test's later checks would then fail visibly.

The tests themselves should keep pinning what they pinned before. Under a held file, the holding work answers in under 1000 ms, and the address list keeps its shown column. A locked insert fails with SQLITE_BUSY and succeeds after the hold ends. Changes on locked files fail and leave the rows intact. The alarm test still checks that the series fires in its due minute, is not shown where its exception hides it, and is not shown twice.